The waypoint edit dialog is tied to the main window, and the main window is tied to the dialog's insides. The dialog includes the main window's header and calls the `MainForm` global for its Help button. The main window's waypoint code writes and reads the dialog's line edits, combo box and radius field directly, including the fixed positions of the symbol code and radius inside a stored name. The dialog library should sit below the main window and not know about it. The dialog should own how a waypoint is shown and read back, so its fields are no business of outside code.

Today the Help button handler checks `MainForm` and calls its `ShowHelpContext`, so the dialog has to include the main window header. Going the other way, the main window's waypoint code has a local `FillPosition` that formats latitude and longitude into the dialog's `Latitude` and `Longitude` fields. `StoreEditedWaypoint` parses those fields back and builds a name from `WPdesc`, `WPShape`, `Radius` and whether Radius is enabled. `EditChartWaypoint1Click` pads the stored name with 29 spaces. It then slices the symbol code at offset 24 and the radius at offset 26, two characters each, and enables Radius only for codes "20" and "21". In three places the main window's waypoint code writes the count into `Nwps`. All of this is knowledge about the dialog's fields, and it lives outside the dialog.

For the upward call I want a small interface the dialog library declares, with the main window implementing it. The main window header already describes this pattern and derives from `TDialogHost` with `ShowHelpContext` marked override. The dialog takes a `TDialogHost*` next to its parent, defaulting to null. Help then does nothing when no host is given, which is the same as the old null check on `MainForm`. The main window has to pass itself in wherever it creates the dialog, and I still need to check where that happens. I will also move the canvas and symbol-shape includes from chartwin to draw, plus the waypoint helpers, so the dialog does not reach into the chart-window folder.

For the downward calls, I could expose a bigger set of getters and setters. But the padding and the slicing are what should move, so I give the dialog operations in waypoint terms. `ShowWaypointCount` writes the count. `ShowPosition` formats a position into the two fields. `StartNewWaypoint` sets the position and clears the description, leaving the symbol as last chosen, just as the old add path did. `ShowWaypoint` takes a position and a `WaypointNameField` and does the padding, the slicing and the Radius enabling itself. `EditedWaypoint` fills a `TPosition` and a name from the fields. The main window's waypoint code then touches none of the dialog's fields, and `FillPosition` goes away. In `StoreEditedWaypoint` the name is written straight into `WaypointDbNames[index]`, and the position is copied in as before.

Edge cases carry over unchanged. Names shorter than 28 characters still work because of the padding. A code outside 20 and 21 still disables Radius, and a disabled Radius still reaches `MakeWaypointName` as disabled. A test should load a stored name with code "20" and a radius into `ShowWaypoint` and check that `EditedWaypoint` gives back the same name. A code like "05" should leave Radius disabled. A dialog built with no host should ignore Help without crashing.